Every texel fetch currently recomputes the texture's base and its pages-per-row from tbp and tbw, even though both are fixed for a whole primitive. We want to compute them once at primitive setup and reuse them on each fetch of the common formats. The addresses must stay bit-for-bit identical to today's, including when the arithmetic overflows, and existing callers must keep working unchanged.

Today, texel_address::address takes tbp and tbw. For every texel it calls Shape::pagesPerRow(tbw), forms the page number from v and u, looks up the in-page entry in the swizzle table, and returns ((page * kPageBlocks + tbp) * Shape::kUnitsPerBlock + entry) & Shape::kMask. The per-primitive parts (tbp scaled to units, pagesPerRow) are mixed into per-texel work, so a fast path that precomputes them at setup has nothing to call. I want the address computation to take an already-scaled base and pagesPerRow directly. That expression is (page * kUnitsPerPage + base + entry) & kMask, where kUnitsPerPage is kPageBlocks * kUnitsPerBlock, a compile-time constant. Unsigned multiplication distributes over addition modulo 2^32, so this equals the old expression even when the product or sum wraps before the mask. I'll note that in a comment, because that property is what makes the split legal.

I'll keep address as a thin wrapper that passes tbp * kUnitsPerBlock and pagesPerRow(tbw) into the new form. That way the general fetch and any other callers are untouched, and there is only one copy of the table lookup, not a second one that could drift. The fetch setup will store fetchBase and fetchPagesPerRow per primitive, and fetchTexel will use them for PSMCT32, PSMT8 and PSMT4. Those fields probably still need adding to the draw state. A test should check, for each Shape, that addressFrom with the precomputed values matches address across u and v and widths, including large tbp and page values where the 32-bit sum wraps.